The command-line tool parses each verb's words by hand. A wrong argument only prints a bare usage line, and `morvane-cli types --help` or `morvane-cli help types` explains nothing. The `types` verb should describe itself in the help: where the disk type catalogue is looked for and what it prints. Its help should end with the program's option and exit-code notes, like the other verbs. It should also still reject stray arguments with exit code 2.

Today `VerbTypes` takes the state, the options and a vector of argument words. If any word follows it, it returns `UsageError("types", "")`. Otherwise it reads the catalogue through `ReadDiskTypes` and prints `catalogue.CatalogFileName` with " (not found)" when the file is missing. It then prints one line per type from 1 to `DiskTypeCount()`. Nothing in this verb carries a description, so the help can only say that it takes no arguments.

The other verbs are moving to CLI11 subcommands, each registered by an `Add<Name>Verb(CLI::App&, VerbRun&)` function, and `cli.h` drops `Args`, `UsageError` and the `Verb*` declarations. `types` has to follow. I'll keep the printing body as an internal `ListTypes(AppState&)` in an anonymous namespace and add `AddTypesVerb`. That function registers the "types" subcommand with a description naming the search order (host folder, program folder, data folder, then PATH) and the shared `kExitCodesHelp` footer. Its callback sets `chosen` to a lambda that runs `ListTypes`. Since the verb declares no positionals, CLI11 itself should reject extra words, probably with exit code 2, so the explicit empty check goes. Whether that code really is 2 is main.cpp's job and still needs a look. The core renames come along: `ReadCatalogue`, `catalogue.path` and `catalogue.Count()`. The `TypeXxx` accessors stay as they are.

A test should run `types` and check the "Catalogue:" line, including " (not found)" when the file is absent, plus one numbered line per entry. It should also check that `types extra` exits 2 and that `types --help` shows the description and the exit-code footer.